The refund amount check treats text that is not an amount, such as "abc", as a zero amount: it says zero is not allowed and puts back the previous amount. Input like "1e20", "1,2,3" or an oversized figure should instead be refused as an invalid entry, and the typed text should stay in place. This keeps bad input from passing and tells the clerk what actually went wrong.

Today checkRefundAmount handles "0", "0.00", "-5" and "abc" the same way. Each gets "Zero (0) amount is not allowed." and a resetText of the last good value, "-1,000.00". The likely cause is that the parse falls back to zero when the text is not a number, so garbage looks like zero. A lenient parse probably also accepts exponent forms like "1e20" or commas in odd places. I want the check to tell "no amount", meaning zero, negative or empty, apart from "not an amount". The empty string stays in the zero group. Unreadable text, scientific notation, misplaced grouping commas and a figure as large as "1,000,000,000" get "Invalid entry." instead. For those, resetText is the typed text itself, so the box keeps what the user entered rather than snapping back.

In the tests I swap "abc" for "" in the zero loop. A second loop pins the new message and checks that resetText equals the input for each bad value. The refund window should show the same "Invalid entry." text when Issue is clicked, and should save nothing.